The hub chip loaders have two problems. First, they read a driver or firmware file whole before checking its size. A huge file therefore costs as much memory as its size, and firmware files have no size limit at all. Second, a configured hub chip file name that staging refuses is still opened and read. Examples are a path with folders, a ".." escape, a drive path, or one of the tool's own files. Loading should fail for both: a file beyond the largest the engine can take, and a refused name. The error message should name the refused file and give the reason.

Today `LoadFile` clears the outputs, frees `buffer` and calls `platform::ReadWholeFile`. If that fails, the only error text is the caller's open-failed message. `LoadDriverFile` checks the size only after the whole file is in memory. When `length` exceeds `kMaxDriverFileBytes`, it drops the buffer, resets `length` and reports "Read driver file error!". `LoadFwFile` has no limit, so any firmware file is accepted at its full size. In both paths, the memory spent is set by the file on disk rather than by what the engine can use.

I want the limit inside `LoadFile`, as a `maxBytes` argument. The read stops after one byte more than that: I call `platform::ReadFileUpTo` with a cap of `maxBytes + 1`, computed in `std::size_t` so a limit near the top of `uint32_t` cannot wrap. If the buffer holds more than `maxBytes`, the file is too large. I then free the buffer and report the loader's read-error text. Firmware gets `kMaxFwFileBytes` and the driver gets `kMaxDriverFileBytes`. I could check the size on disk first, but the file can change between that check and the read, and a capped read bounds memory regardless. Because each loader needs both an open-failed and a read-failed text, I group them into a small `LoaderTexts` pair. Each pair holds the messages without the line end, and `LoadFile` appends "\r\n". The driver's two messages and the firmware's open-failed message keep their current wording.

The loaders receive a resolved path, not the configured name, so they cannot tell by themselves whether staging refused that name. `RefusedHubFile` walks the five hub chip keys: `Sorvin_File`, `KivratApp_File` and the three `DriverFilePath*` entries. For each name that `NameRefusal` rejects, it resolves the name against `m_strExeDir` with `ResolveConfigPath` and compares the result with the path. On a match, `LoadFile` fails before opening anything. The error is the open-failed text, the quoted name from `QuotedFileName`, and the reason. Doing this in the loader rather than in each caller means every route to these files is covered. The driver's rounding to `kDriverBufferUnit` still happens only after a successful load, so `LoadDriverFile` becomes a single call followed by the resize.

There are some edge cases. A file of exactly the limit must still load with its exact length, while one byte more must fail. Any path that no refused name resolves to behaves as before, including the plain open-failed text when the file is missing. I still need to confirm that `ReadFileUpTo` on the platform side really stops at its cap, and that it fails the same way `ReadWholeFile` did for a missing file. I also need to confirm what `NameRefusal` says about an empty name.

Tests should cover firmware at exactly `kMaxFwFileBytes`, firmware one byte over, and a huge sparse firmware file and a huge sparse driver file. For each, they should check the result, the length, the error text and the buffer size. An allocation counter should show that the largest single allocation stays within about twice the accepted maximum. A second test should set each hub chip key to a refused form and check that the load fails with zero length and a text naming the file, leaving the file unread. The forms to cover are "..\outside.bin", "sub\fw.bin", "config.ini" and a drive path. The config fuzzer can assert the same for whatever names it produces.